The crash-log test only shows that the comment reaches the crash report after the program has run quietly for a while. A crash in the very handler that just set the statement text and comment must also report both texts. Otherwise reports can show stale context.

Today the child handles any mode other than "start" the same way. It sets LastComment directly in main, then schedules a null write for 1500 ms later. That gives the crash log plenty of time to pick up the new comment. It probably also hides any delay in how the log follows the globals. LastSQLText is never touched, so the test says nothing about the statement text. The case that matters in practice is the handler that sets both texts and then fails straight away.

I am replacing the delayed crash with a single zero-delay singleShot. It sets LastSQLText, then LastComment, then writes through nullTarget, all in one handler with no pause in between. I am renaming the mode "later" to "handler" and updating the header comment to match. The parent test probably passes "later" today, so it needs a look and can switch to "handler", though any mode other than "start" still works. It should then assert that the crash report holds both the delete statement and the comment. The comment contains "Ż", so the check should also confirm that non-ASCII text survives intact.